The tests find the shipped report templates through a path that is baked in when they are compiled. If the checkout moves, or the tests run from another location, that path goes stale. The tests should find the shipped templates at run time, from one shared place, so they work wherever the checkout sits.

Right now this report fixture sets `shippedFolder` to `QStringLiteral(VELMAR_REPORTS_DIR)`. It also builds the template path in `shippedValues` from that same macro. The macro is probably a compile definition that holds an absolute path, so the build fixes where the templates must be. About a dozen other fixtures and tests repeat the same assignment. If the location changes, each of them needs editing. Any test binary built somewhere else points at a folder that may not exist.

I'll put one function, `testkit::reportsDir()`, in a small shared header, `checkout_paths.h`. Every test that currently uses the macro calls that function instead. Then how the folder gets resolved lives in one spot. The function's own lookup logic still needs writing and checking. For this fixture, both uses change: the settings in the constructor and the path passed to `report::readTemplate`. A test should confirm that the existing report fixtures still load the shipped templates through the new function.